The project's own classes mix two naming styles. Free helpers and some classes already use capitalised member functions (Link, Samples, Run, SaveSettings), but ControllerLink, the pseudo-terminal test helper, the device fixture, the keypad, the prompter and the dialog signal still use lowercase names like open, read, write, cycles and replyCounts. Reading the tests means switching styles line to line, and new code has no clear convention to follow. Every project-owned member should use the capitalised style, with no change in behaviour. Qt and standard-library calls keep their own names.

The ControllerLink tests drive the link through a small Peer struct. Peer hands the link a composer that fills a twelve-byte frame and a reply handler that stores each block under a mutex. The tests talk to a PseudoTerminal, reading frames and writing replies back through it. Every project-owned call they make is lowercase: pty.isOpen, slavePath, read and write, link.open, cycles and replyCounts, and Peer's own composer, handler and takeReplies. Elsewhere the code already uses capitalised members such as instrument.Link, Samples, SaveSettings and the Run loop in StandIn. The mix is the whole problem. Nothing is broken at runtime.

I want one rule: project members are capitalised. I apply it to ControllerLink, PseudoTerminal, Peer, and also the TempDevice fixture, NumericKeypad, ScriptedPrompter and the CCSSZ reset signal. The test bodies stay the same, and so does every assertion, timeout and byte count. Only the names change. Names from Qt, GoogleTest and the standard library stay as they are: QElapsedTimer::start, elapsed, restart, QByteArray::first and sliced, QFile::link, dialog->show and click. Renaming those is neither possible nor wanted, so the line between "ours" and "theirs" is the rule.

Two renames cannot just capitalise the old name. The code already has a ReplyCounts type outside ControllerLink, and the test builds it as ReplyCounts{.whole = 1, .tooShort = 1}. A member function called ReplyCounts would hide that type inside the class and make the return type awkward to spell. So the accessor becomes CountedReplies. For the same reason ScriptedPrompter's shown becomes ShownPrompts, because the nested Shown type is used in the loop over prompts. Peer's composer and handler become Composer and Handler even though ControllerLink has Composer and ReplyHandler aliases. Inside Peer, the return types are written fully qualified as ControllerLink::Composer, so the function names do not clash with them. I should still compile to confirm that. takeReplies simply becomes TakeReplies.

All the renames have to land together. PseudoTerminal's header declares IsOpen, SlavePath, Read and Write, and its source file needs matching definitions for Read and Write. ControllerLink's header and source need Open, Cycles and CountedReplies. Any production caller, probably the main window or whatever opens the port, must follow. The fault-injection tests use pty.Read and pty.Write in StandIn's loop, and link->Open and SlavePath in their setups. The settings tests use device.Files, Read and Write, and the dialog tests use FocusOn, Key, Press, Exists, ShownPrompts and the NewTestResetRequested signal in a QObject::connect. A signal rename also touches any emit site and any string-based connection, so I need to search for those too. I also need to check that moc-generated code and any QML or .ui references do not still use the old signal name.

Some names stay deliberately. The Peer fields composed, mutex and replies are data, not functions. The KeypadKey::clear enumerator is not a member function. ReplyCounts fields whole and tooShort are data too. The rule covers member functions and signals, not fields or enumerators, and I keep it that narrow so the change stays mechanical.

No new test is needed because behaviour does not change. The existing suite is the check. The frame-every-200-milliseconds test, the split-reply and dropped-short-reply test, the missing-port test that expects Cycles to stay zero and nothing composed, and the fault and unplug tests should all pass unchanged under the new names. A clean build with no leftover lowercase call is the real proof that every caller was caught.